Several test files define small file-local helpers with short, generic names: Text, Song, Route, Concat, Id3v2, Frames and others. The same short names recur across files, and Concat is copied outright in more than one of them. This makes the test sources hard to read together and risky to combine. Each helper should have a distinct, descriptive name, and shared byte utilities should live in one place.

In this HTTP test server file, the helper Text turns a ByteVector into a std::string. Route uses it twice: once to build the chunked /chunked.ogg body from OggSong(), and once for the /chunk/ cases, where a song is sent as chunks that break off after half its length. "Text" says little about what the function does. A sibling test file is also renaming its own Route and TagText helpers, and the generic name is likely to clash or confuse when files are read or compiled together. I am renaming it to AsText, which reads naturally at the call sites (Chunked(AsText(song), ...)). The body stays exactly as it is.

Nothing else in this file is touched. Route keeps its name here, and only the other file's router becomes RouteOggBodies. This file probably has only the two callers I know of, but I still need to search the whole file for any other use of Text so nothing is left unresolved. There is no behaviour to test. The existing chunked and truncated-chunk tests should pass unchanged, and the build itself confirms the rename is complete.